The expression sources are not consistently formatted. Short helpers such as the date-argument reader and the DTOC sortable check are wrapped across several lines even though they fit on one line under a wider column limit. The code should be reformatted to the project's wider line length so it reads uniformly and future diffs stay free of formatting noise.

In this file, dateArg is a one-statement helper spread over three lines. In dateToText, the sortable flag is split after the equals sign. Both were wrapped for a narrower column limit. The sibling expression files have the same kind of wrapping in their number, text, table and core sources, and in a test, so this is one formatting pass across all of them rather than a fix to this file alone. Here I only rejoin those two statements onto single lines. I keep the semantics exactly as they are: dateArg still reads argument index as ExprKind::Date, and sortable is still true only when there are at least two arguments and the second equals 1.

I re-run the formatter instead of editing by hand. That way the column width comes from one place, probably the shared format configuration. Since behavior must not change, the existing DTOC and date tests are the check: they should pass unchanged. No new test is needed.